After the defaulter reversal phase (GerarEstornoInadimplentes), the settlement data set must return to the transaction it had before. This must also hold when it started on the connection's own default transaction and IBQ_Gen runs in the run transaction. The settlement written in that phase must still end up in mov_acerto_comissao.

Right now AcertosNaTransacaoDe stores whatever IBD_AcertoComissao.TransacaoAtual() returns and later passes that pointer back to DefinirTransacao. When the data set had no transaction of its own, that pointer is the connection's TransacaoPadrao. So the guard explicitly pins the data set to a transaction that ends with the connection, instead of leaving it unbound. That binding probably outlives a reconnect, and it is not the same as "no explicit transaction".

I'll pass the BancoDados into the guard. When the previous transaction is banco.TransacaoPadrao(), I store nullptr so the destructor restores the unbound state. Otherwise I store the real pointer. The call site in GerarEstornoInadimplentes needs Banco(). The test should set IBQ_Gen on IBT_Gen, run the phase, and check two things. TransacaoAtual() should report the same transaction as before. Exactly one row should exist in mov_acerto_comissao.